The icon tests leave two behaviours unpinned. A wanted size of -1 has no test, though it should pick the largest image, as 0 does. Calling decodeIcon directly on a buffer whose header says it is neither an icon nor a cursor has no test either, though it should fail. Both need coverage so they cannot regress unnoticed.

The IconSizes cases cover wanted sizes 0, exact matches, in-between values and 100, which is larger than any image. With three.ico, 0 and 100 both give the 48-pixel blue image. A negative size is not covered. If the size were converted to unsigned or compared the wrong way, -1 could pick the wrong image, so I add {-1, 48, kBlue} to say it means "largest", like 0. I still need to check how the decoder treats a negative request.

Signature tests probably stop non-icons from reaching the ICO path when the kind is detected from the signature. decodeIcon can also be called directly, so it needs its own header check. I copy three.ico, then set byte 0 to 1, which makes the reserved field non-zero, or byte 2 to 3, which makes the type neither 1 nor 2. Each case should get EXPECT_FALSE. A fresh copy per case keeps the two cases apart, and the streamed byte and value show which case fails. If decodeIcon does not check this yet, it needs the check.